Collision layer names set in the project config never reach the physics layer table. Looking a layer up by name therefore fails for names the project defines. Applying the project config should fill the physics table, with surrounding whitespace trimmed, so named layers resolve.

Today Project_ApplyLayerNames is an empty stub. Its comment says the 16 collision layer names go to the physics layer table once it exists. That table now exists behind Physics_SetLayerNames, so the stub can pass config->layers straight to it. I won't do any trimming or validation in the project code. The physics setter should own that, so every caller gets the same normalisation, though I still need to check that it really trims. The Game pointer stays unused.

In the physics tests I'll add a case using the PhysicsWorldNodes fixture. It sets config.layers[2] to " Water " and applies it. It then expects collisionLayerNames[2] to be "Water", with the spaces trimmed, and expects Physics_LayerByName("Water") to return 3. That pins down the one-based numbering against the zero-based array slot. The table is global, so the test has to reset it with Physics_SetLayerNames({}) afterwards, or the names will leak into later tests.